The window and message-queue layer depends on the whole Platform: its header forward-declares Platform, and the message loop, quit, key-state and put-off-work calls all take it. That ties window code to the media player, backend and volume, so it cannot be built or tested alone. The window layer should reach the system only through a narrow host.

Today the message-queue header declares Platform-taking calls: GetMessageA, PeekMessageA, PostQuitMessage, GetKeyState and LetPutOffWork. Beside them sit calls that need only a Window, such as PostMessageA and SetTimer. The Window-based calls still reach everything through window.platform(). The Platform-taking functions are really about the application's run loop, not the window. LetPutOffWork touches the media player and the page work. GetMessageA waits on the backend. PostQuitMessage records through the backend.

I am making Platform implement a WindowHost interface. It exposes the message queue, NowMs, Record, the Shift-JIS to UTF-8 conversion, and the pixel, placement, caption and menu notices. PostMessageA and SetTimer will go through window.host(), and the Platform-taking declarations leave this header, probably for a header on the Platform side. I prefer this to forward-declaring Platform everywhere, because a test can then supply a small fake host. Every caller of GetMessageA, PeekMessageA, PostQuitMessage, GetKeyState and LetPutOffWork needs its include checked. The same goes for LoadImageA, which now takes a Volume, and for the speech functions that leave the speech header. A test should pin down that setting a timer still records "timer set id interval", and that posting and setting a timer queue on the host's queue.